When the agent is killed, the programs it is running keep going. This includes the converter and anything the converter starts. They hold files and processor time with no owner left to collect them. Every program the agent runs should end when the agent ends, however it ends. For a program with a time-out, which runs in a group of its own, everything it started should end too.

Separately, a program that is missing or may not be run should be reported as not started. That should hold whether it is named by path or found on PATH, and whether or not a time-out or capture is used.

RunProcess is in a poor state on two counts. It probably starts programs through posix_spawn, since spawn.h is what this code includes today. That gives me no hook in the child before exec, so a child cannot ask to be signalled when its parent goes. If the agent dies from SIGKILL, no cleanup runs in the agent. The program is reparented and lives on. For a bounded run the program sits in its own process group, and whatever it forked lives on with it. The guard that enforces the time-out dies with the agent, so nothing ever signals that group.

My plan is to start children by fork and exec, and request a death signal with prctl in the child before exec. Two details need care there. First, the parent may already be gone before prctl takes effect, so the child should check its parent after the call. Second, the death signal is tied to the thread that forked, so which thread spawns matters and needs a look. The bounded case also needs the guard to take the whole group down when its own parent disappears; that is what the comment means by "through its guard". An atexit handler or destructor would be the simpler choice, but neither runs on SIGKILL, which is exactly the case that leaks.

Leaving posix_spawn also changes how a failed exec shows up. With fork and exec I probably need a close-on-exec pipe so the child can report errno when exec fails. Started must then be false for all three cases: a missing path, a file without the execute bit, and a bare name not on PATH. It must be false with or without a time-out and with or without capture. A name that is on PATH must still be found. Exit codes must pass through unchanged, and a death by signal must read as 128 plus the signal while Started stays true.

The new kill test forks a starter that calls RunProcess on a shell script. The script backgrounds sleep 60, writes its own pid and the sleep's pid to a file, and then waits. The write goes to a ".new" file that is moved into place, so the reader never sees half a line. The test waits up to 500 rounds of 10 ms for that file. It checks the program is running, kills the starter with SIGKILL and reaps it. It then allows up to 300 rounds of 10 ms for the program to end. Ended treats a zombie as ended, checking the state letter after the last ')' in /proc/pid/stat, because the reparented program may not be reaped yet. The sleep must also end, but only in the bounded pass. Without a group it is the program's own child and is expected to survive, so the test kills it at the end to clean up.

The second test pins the missing-program reporting. It uses a file written without the execute bit, a path that does not exist, and a name that cannot be found, each tried both plain and bounded with capture. It then sets PATH with the scratch folder first and checks that "true" is still found. It also checks exit 4 from sh and a shell that kills itself with TERM.

Elsewhere, job folders are moving into the run's own private folder, and CreateTempFolder is being deleted. Its checks at the end of the temp-file test have to go with it: the "pfg" numbering and the 0700 mode. The includes gain sys/wait.h for waitpid and cstdio for sscanf.